Fitting a sweep chart's axes to its data gets slow once overlays are shown. Every fit copies and scans every point of every overlay series, and then scans them again. The graph should fit its axes to the same span as now, covering the series, the references and the overlays, without that per-fit cost. This keeps redraws responsive when several overlays are shown.

At present, for each series, fitToPoints joins the series' points with its reference's points. It then appends every overlay series' points for that axis into one list. It skips the axis when the series is hidden or the list is empty, and otherwise takes the low and high of x and y from that list. Fits happen far more often than overlays change, so rebuilding and scanning that combined list on every fit is wasted work. Overlay points are only replaced in showOverlays, so that is the place to work out their span. I give Parts a Bounds record per series: a flag saying whether any point exists, plus the x and y lows and highs. showOverlays clears these records and then widens them from the shown points as it fills each overlay series.

fitToPoints then scans only the series and its reference. It folds in the stored bounds when the flag is set. An axis is skipped only when the series is hidden, or when it has no own points and no overlay span. The starting y has to come from the overlay bounds when the own list is empty. The x range has to merge correctly whether or not anyX is already set. A test should check that an axis holding only overlay points still fits to them. It should also check that removing every overlay resets the stored span, so the axis no longer stretches to old data.